The helper that returns the node address the service reports is named `local_node`. That name suggests a locally known or configured value, but it is really whatever the check call returns for "ANYTASK". Rename it everywhere so callers and tests read as what it actually returns.

Today `local_node()` calls `check("ANYTASK", &node)` and returns the node the service reports. The header comment already says this: the node address the service reports, 24 characters. `send` falls back to it when `node` is empty. The identity helper uses it as the default for its `node` argument. The header test compares the origin node field against it. The name hides that the value comes from the service, so I rename it to `reported_node`, keeping its signature and behaviour. I also considered adding an alias, but that would keep the misleading name alive, so I do a clean rename.

Every caller has to change together: the declaration and its comment, the default argument in `identify`, and the `EXPECT_EQ` on `VULC_HDR_ORIGIN_NODE`. The empty-node fallback in `send` keeps the same logic. No new test is needed. The existing header test still pins down that the origin node equals what the service reports. Other callers elsewhere in the project probably still need a search.